The progress window opens slowly once the pass history grows large. Picking out the open file's passes, totting them up per day and charting every pass all take too long. It should stay quick with long histories and show the same file table and charts as now.

Today PassesOf takes the records by const reference and pushes a copy of every matching SPassRecord, string included, into a new vector. CProgressWnd::Load still holds the full list for SummariseFiles afterwards, so each pass of the open file exists twice. I want PassesOf to take the vector by value and filter it in place with erase/remove_if, which keeps the records in order. Load can then build the rows first and move records in.

Returning pointers or indices would avoid the copy too, but DayTotals and PassChart would then need new signatures. Callers that pass an lvalue still compile and just pay for a copy, though other callers probably need a look. The header comment should say the caller is done with records. A test should pin down that only the given file's records come back, in their original order, and that the table rows are unchanged.